The benchmark's scalar baseline is its own textbook LSTM, a `ScalarLstm` struct defined inside the benchmark file. The engine tests compare against a separate double-precision reference, which reads the model text on its own. That gives two hand-written copies of the same equations that can drift apart. The benchmark's "plain" timing then no longer measures the code the tests trust.

I want one plain LSTM reference. The tests should use it at double precision, and the benchmark should time it at single precision over the same weights, compiled with the benchmark's own flags. The benchmark's scalar numbers should stay comparable to before.

The benchmark file holds its own `ScalarLstm`. It reads the state dict once, folds `bias_ih` and `bias_hh` into one bias, and assumes a single input by taking `ih[r][0]`. Its `process` adds the input to the dense output, so it returns the residual. Separately, the test fixtures define `ReferenceLstm` in double precision. Its `step` returns the network output without the input and accepts a vector of any number of inputs. Both classes use the same gate order (input, forget, candidate, output) and exact sigmoid and tanh. The duplication is the problem: two transcriptions of the same equations, only one of which the tests check.

I'm replacing both with a single template, `testNetworks::PlainLstm<T>`, in a header named `PlainLstm.h`. The tests instantiate it with double and the benchmark with float. I'm not keeping `ScalarLstm` and pointing it at shared helpers. The point is that the benchmark's baseline is literally the tests' reference, built here with this target's flags. A header template gets compiled per translation unit, so the benchmark's float build picks up its own optimisation flags, which a prebuilt test library would not do. That is why it goes in a header and not in the fixtures' .cpp.

The interface follows `ReferenceLstm`. `step` takes a pointer to the inputs and returns the output without the residual. So the test call changes from `reference.step (inputs)` to `reference.step (inputs.data())`, and the benchmark loop becomes `lstm->step (&input[i]) + input[i]`, adding the input back explicitly.

Passing a pointer works for one input as well as three, since a single float's address is a one-element array. The header has to read the input count from `model_data.input_size`, as `ReferenceLstm` did. The benchmark's `randomModelText()` must still provide that key, and probably does, since it produces the trainer's layout. It's worth checking that `PlainLstm` accepts the benchmark's json type as well as the fixtures' `ordered_json`. The benchmark file no longer needs `<array>` and includes `PlainLstm.h` instead. The fixtures lose `ReferenceLstm`, `toDoubles` and their local sigmoid, and their header includes `PlainLstm.h` so the tests can name `PlainLstm<double>` directly.

There is a subtle precision point. `ScalarLstm` summed `bias + inputWeight * x` first and then the recurrent terms, with the biases pre-added. `ReferenceLstm` started from `inputBias + recurrentBias` and then added the input and recurrent products. If `PlainLstm` follows the reference's order, the float results differ from the old benchmark in the last bits. That doesn't matter for a timing benchmark, but the per-sample cost should be roughly the same, since the work is still one dot product per gate row. The double tests keep their tolerance against the SIMD engine.

Alongside this, the dense layer's input load changes from `_mm_load_ps` to `FourWide::load`. Its callers are arbitrary arrays, not only aligned buffers. The layer's own weights stay on aligned loads. I'm adding a test, `DenseLayer.ReadsItsInputAtAnyAlignment`, that copies an aligned input to each of offsets 1 to 3 floats past a 16-byte boundary and requires the same output bits each time. The existing `SlotOutputMatchesDoublePrecisionReference` test, now running against `PlainLstm<double>`, pins down that the shared reference still agrees with the engine for every input count.